Rendered HTML views of answers corrupt Chinese text. Answers are stored in GBK, but the Markdown renderer reads them as UTF-8. So a GBK trail byte that happens to equal a Markdown character, such as a backslash, backtick or underscore, gets treated as syntax, and numeric entities come out in UTF-8 inside a page that declares GBK. Every character should render intact, in GBK.

Today `render_answer_html` hands the raw GBK bytes straight to `cmark_parse_document` and appends cmark's HTML output to a page that starts with a `<meta charset="gbk">`. cmark assumes UTF-8. A two-byte GBK character such as 0x81 0x5c looks to it like an invalid byte followed by a backslash. That backslash can escape the next `*`, a 0x60 trail byte can open a code span, and a 0x5f trail byte can start emphasis. Entities like `&#x4E2D;` are decoded to UTF-8 bytes and then mislabelled as GBK.

I could try to escape the dangerous trail bytes before parsing, but that doesn't fix the entity output and it's fragile. Instead I'll convert the input with `ansi_to_utf8`, render it, and convert the resulting HTML back with `utf8_to_ansi`. The GBK meta line stays as it is. Probably I should check how those helpers treat characters that GBK can't represent. Tests should pin each trail-byte case (backslash before emphasis, backtick pairs, underscore pairs) producing the original bytes inside `<p>`, plus a numeric entity coming out as the GBK bytes of 中.